The usage text for CORVANTA_SCREEN says that by default the logical screen is "the window's size". This suggests the screen keeps following the window as it is resized. The help text should state the actual default, which is the window's size at start, so that users are not misled when they resize.

The Usage string lists the environment settings. For CORVANTA_SCREEN it says the screen is a fixed logical WxH scaled to the window, and that the default is "the window's size". A reader could take that to mean that without the variable the screen tracks the window and changes when the window is resized or when F11 or Alt+Enter switches to fullscreen. My understanding is that the default screen size is taken once, from the window when the program starts, and then held. I still need to check this against the startup code before I commit to the wording. If the code really does follow resizes, the text would be wrong in the other direction.

The fix is only to the documentation, so I append "at the start" to the default in parentheses. I am not adding a new setting or changing behaviour. Changing the behaviour to track the window would be a larger decision than clarifying the help. The neighbouring lines for CORVANTA_SCALE and CORVANTA_FULLSCREEN stay as they are. I should search the README or other docs for the same phrase. A test that compares the usage output, if one exists, needs the new wording.